Today `run_with` captures a child's standard output and error into the result. The whole stream has to finish before the caller sees any of it. Callers want the option to send either stream straight to a file descriptor or a file-like object as it arrives. It should still be redacted, and limits, timeout and exit status should work as they do now. Long-running or chatty commands can then show live output.

Right now `run_with` takes `command`, `env`, `input`, `timeout_secs`, `max_output_bytes` and `max_stderr_bytes`. Both streams are always captured and returned. I'm adding keyword-only `stdout` and `stderr`. Each accepts None (keep capturing), an int descriptor, or an object with `fileno()`. The argument conversions are getting crowded in the vault module, so I'm moving `convert_limit`, `convert_run_limits`, `convert_input` and `convert_command` into their own unit. `convert_destinations` goes there too. An object gets `flush()` called before its `fileno()` is taken, so whatever it has buffered comes before the child's output. A descriptor is checked with `fcntl` and must not be read-only. Otherwise it raises a ValueError.

The docstring needs the new signature and a description of the new parameters. A redirected stream comes back as `""` in the result. It is written undecoded. Bytes that might be the start of a secret are held back until the next bytes decide, so the pieces joined together equal the captured form. Tests should cover several things. A secret split across chunks must be redacted in the written output. The redirected field must read `""`. A read-only fd must be rejected, and so must an object without `fileno`. A flushed Python file must keep its order ahead of the child's output.